When the database file is locked because another user or program is holding it, MsgErroSuporte shows the generic "Mensagem para suporte" text with an error number. The user should instead get a plain warning that names the file in use, since support has nothing to fix.

In TstShared::erroCapturadoEmPortugues, every captured error is expected to produce one box. Its text is the caller's message plus "Mensagem para suporte", the error number and a description. For the "em uso" case, where another connection (outro) holds the file, that box is wrong: the user can do nothing with a support number, and the real fix is to wait or to close the other program. I want that case to show a box with the MsgIcone::Aviso icon whose text is kMsgBancoEmUso filled with the file's absolute path. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

The test keeps the check for exactly one box. For "em uso" it then checks the icon and the exact text, rolls back outro's transaction so the lock is released, and returns before the support-text comparison. The other cases still go through the existing path. MsgErroSuporte itself probably needs to recognise the busy error and send it down this warning branch. I still need to look at how it tells a busy error from other errors.